The layout unit-test files have drifted from their stated scope. Alongside focused tests of parsing, naming and single passes, they carry end-to-end checks that open whole schedules (XER files, workbooks, schedules with custom layout folders) against the shipped program folder, plus fresh-store and lookup checks. The result is overlap and files whose headers no longer describe what they test. Each of these files should test only its own unit, its header comment should match its contents, and each should include the settings, display and number-format headers it relies on directly.

Today the Gantt-bar and post-open-pass file mixes unit-level pass tests with cases that exercise the whole open road. FilesWithTheirScheduleColumnsKeepTheirBars adopts a FlaggedDocument and reruns PrepareActivityGanttBars. TheirColumnsFilesApplyAfterTheOpen writes a VP_ACT columns file and calls OpenSchedule. AnXerFileKeepsTheShippedLayoutsWhole points the program folder at SourceProgramFolder and compares the layout lists and the activity and WBS bar lists against a fresh LayoutStore, and the current activity layout name against "Default Activities". The sibling files have the same pattern. The workbook file's ActivityBarsFollowTheWorkbooksColumns, the layout-files WBS/project group-by table, several whole-layout bar loads, the fresh-store test and the FindByName/FindByLeadingName test all sit in files whose main job is narrower.

These broad tests depend on global state: the column catalog, the program folder, and probably the display and number-format settings loaded alongside the layouts. That makes them fragile when run next to pure unit cases. They also duplicate one another. The XER check and the workbook bar check both walk the shipped layouts. So I am taking them out of these files instead of patching each one to reset more state. This is not a change to the behaviour under test. I need to make sure whatever still needs end-to-end coverage stays covered somewhere deliberate. It must not simply vanish, so I will check where open-sequence coverage lives before I finish.

Each of these files gains the same four includes: layouts/settings_file.h, model/display_settings.h, model/number_formats.h and views/base/display_scale.h. My reading is that the remaining tests, or the fixtures they use, touch those settings. They should say so explicitly instead of relying on layouts_test_support.h pulling them in. I still need to confirm which symbols each file actually uses, so no include ends up dead.

Helpers go with their only callers. In the workbook test file, BarNames was used only by the bar-following test, so it goes too, or the file would warn about an unused function. In the Gantt-bar file, BarNames is still referenced by the removed FilesWithTheirScheduleColumnsKeepTheirBars. I have to check whether other tests there still call it before touching its definition. The same applies to helpers like Ids, Names, WriteCustom and FindCustomLayoutFiles. They appear in tests that stay, so they remain. In the layout-files file, Load, Last and kGroupDateNone are worth a check once the group-by table is gone.

The layout store file's header comment currently promises "what a new store holds" and "the order in which it destroys what it owns". With the fresh-store test gone, and probably the destruction-order cases too, the comment should instead name what remains: current layouts by name, decoding of layout text, and the open road. Named and AddUdfColumn must still have users there. AddUdfColumn appears in the removed fresh-store test, so I'll look for other callers.

For verification, the remaining tests must still build and pass in isolation and in any order. That is the real point of narrowing them. A test that opens a schedule should leave no load-time columns behind. RefusedAndFailedWorkbooks already pins that for files that fail to load by checking that column 100003 is absent afterwards. Custom-layout pruning and the rejection of folder-part names keep their own tests, so those paths stay pinned.